Tests decide whether the preset index has settled by reaching into the plugin's internals. They check the searcher thread and the pending-answer flag directly, and they repeat that rule in several places. Give the plugin one message-thread query that answers this, so tests stop depending on its internals.

Today the PresetStore test builds its indexSettled lambda from product->presetSearcher->isThreadRunning() and product->presetIndexAnswerDue.load(). That is the only reason the test file includes PresetSearcher.h. The waitForIndex helper elsewhere spells out the same two conditions in its loop. If the meaning of "settled" ever changes, every copy has to change with it. I'll add isPresetIndexSettled() to InternalPlugin, declared next to presetIndexAnswerDue and documented as message-thread only. It returns true when no rebuild is running and no answer is waiting to be taken. Both callers can then use it, and the test can drop the searcher header.

I could make presetSearcher private instead, but other code probably still touches it, so a narrow accessor is the smaller step. The query is the same conjunction the callers already used, so behaviour should not change. The existing tests should pin that down: the import test should still settle, and waitForIndex should still exit within its 5000 ms window.